When a skinned scrolling control is clicked on a scroll-bar arrow, or has its thumb dragged, the pressed look of that part does not survive. The control answers the scroll message by updating its own bar, and that update paints the system's plain bar over the skinned one. As a result, a held arrow and a dragged thumb do not look pressed. The skinned, pressed state should stay on screen, without the control needing to be asked to repaint.

Today NcLButtonDown, for an arrow press, sends the scroll message, clears ScrollBusy and starts the delay timer, and nothing redraws our bar afterwards. The window probably handles the scroll by calling its own scroll-bar update, which paints the system bar over ours. DragScrollThumb has the same problem in a different order: it composes the dragged bar into the window DC first, and only then works out ScrollDragPosition and sends SB_THUMBTRACK. So whatever the list draws in reply lands on top of our pressed thumb. The fix for the arrow is to call UpdateScrollBarInfo(this, true) after the send, once we know we are not Destroyed and the handle still matches. For the drag, I move the position calculation and the send before ComposeBar. The early return when the position is unchanged becomes a plain conditional, so the compose still runs either way. I also add a check of Destroyed and Dragging after the send, because the handler might end the drag.

The tests read the window DC directly rather than waiting for a paint. For the arrow, after the first scroll I take the bottom 16 pixels of the bar. For the drag, after the moves I take the whole bar. In each case I expect some pixels in the third state (index 2) of the SCROLLBTNBOTTOM or SCROLLSLIDERV border mask, which is the pressed look.